Opening a dialog modally and opening it modelessly each repeat the same preparation: taking the template, finding it, replacing an owner window that has closed since the object was made, and resetting the per-run state such as the handle, the cancelled flag, the control count and the "being created" mark. The two copies already differ a little: only the modal one explains why the owner is checked, and the steps run in a different order. Both ways of running a dialog should prepare the object in exactly the same way, so that a later fix to one cannot miss the other.

Today `run_modal` stores the template first. It then sets the dialog source, takes the modal registration, and calls `find_template`. After that it swaps a dead `owner_` for `owner_window()` and resets `window_`, `cancelled_`, `control_count_` and `being_created_`. `run_modeless` does the same work inline, but it sets `modeless_slot` between the owner fix and the resets. Both are maintained by hand, and any new piece of per-run state would have to be added twice.

I'll move the shared part into one private member that takes the optional template, looks it up, fixes the owner and resets the state. It returns the template, or null when none is found, so both callers keep their existing `return 0`. The guards stay in each caller and run before the helper: the modal registration for `run_modal`, and the `modeless_slot` check for `run_modeless`. That is where they differ, and a fault there should stop the run before the object is touched. One small effect is that a rejected run no longer overwrites `template_data_`, which seems right. Setting `modeless_slot` after the resets instead of before them makes no difference, because nothing reads it in between. I did consider a single helper that also creates the window, taking the modal or modeless call as a parameter. I'm not doing that, because the post-creation handling (the `INT_PTR` result versus the `HWND` with its failure path) differs too much.

The header needs the new private declaration next to `find_template`. A test should check that both modes replace an owner that closed before the run and reset `cancelled_` from a previous run. It should also check that a missing template returns 0 in both modes, and that a second modeless run while one is active reports a fault and leaves the stored template unchanged.